The chart dashboard owns its own copy of the logged-in user's step and exercise files. The caller hands it paths, and it keeps those files itself, closing an idle step file on its own timer tick. Anything else in the main window that needs the same user's files can't share them. A login has to be pushed into the dashboard separately. The dashboard should instead work from files that belong to the logged-in user and are supplied from outside, read only when needed and never held by the dashboard.

Today ChartDashboard holds a UserFiles member by value. SetUserFiles forwards paths into it, and a Files() accessor exposes it so tests can call Release or StepsOpen. Tick also calls m_files.Tick(), which is how an unused step file gets closed after some idle ticks. So the dashboard owns the file lifetime. A presenter or workspace that already knows who is logged in has to copy paths into it, and nothing else can see the same open handles.

I'll take the files by reference through the constructor as a DashboardFiles&, store it as m_files, and drop SetUserFiles and Files(). The header then includes DashboardFiles.h rather than UserFiles.h. Because the source file can no longer rely on UserFiles.h pulling in the step and exercise readers, it probably needs StepData.h and ExerciseDB.h itself. The Action guard keeps calling m_files.NewAction(), so that method has to exist on the interface. The idle-close tick leaves Tick, and its comment shrinks to repeating a held arrow. Whoever owns the files now drives their idle timer. I still need to check that the main window or presenter does that, or step files will stay open. Passing a reference rather than a pointer or a shared owner matches how the chart and view are already injected. The owner has to outlive the dashboard.

Tests and benchmarks construct a UserFiles themselves, call SetPaths and Release on it directly, and pass it in. The test for switching to an unopenable file still expects LoadUser to fail and leave the chart date unchanged. The test of a step file closing after a second without use now has to tick the files object rather than the dashboard.